Every configuration collection (data types, collations, users, roles, jobs, stores, modules and more) hand-writes the same CreateItem override, which just allocates its item type with the config root, and often a GetMaxCount override that returns a constant. This boilerplate is repetitive and easy to get wrong when a new collection is added. I want each collection to declare its item type once and get item creation and the count limit from that.

Today TBRNDataTypes::CreateItem returns new TBRNDataType(Config), and TBRNCollations::CreateItem returns new TBRNCollation(Config). The other collections repeat the same one-line body. Several also repeat a GetMaxCount that returns a k...Count constant. I'll introduce a class template over the item type, the base (TBRNConfigObjects by default) and a max count. It overrides CreateItem and GetMaxCount once. A template fits better than a macro, and better than a virtual factory registry, because the item type is known statically.

The two collections here pass no count. Other collections that had their own GetMaxCount probably need to pass their constant to the template, so I still need to check those. Some collections sit under catalog-based bases, so CreateItem must pass Catalog when the base has one and Config otherwise. The item type must be complete wherever the collection is constructed.

Here I only drop the two out-of-line CreateItem definitions. The headers switch to the new base, and GetObjectTypeName, GetSystemTableName and CheckDuplicate stay as they are. Tests should check that CreateItem still yields a TBRNDataType and a TBRNCollation bound to the same root. They should also check that each collection's max-count limit is unchanged.